The command-line connect path picks Node with the old lookup. That lookup ignores the connect script's declared engine range and never checks a candidate's version. So a CLI run can launch an old or unsuitable Node that the app itself would skip. The command line should choose its runtime the same way the app does, honouring the script's engines requirement, and fail clearly when nothing fits.

Today `run` calls `NodeRuntime::find` with the resources directory and the candidate list built from the system candidates, the home directory and `NVM_DIR`. It takes whatever that returns. The app side appears to use `NodeRuntime::choose`, which also takes the script's `engines` range and a version reader, so the two paths can disagree. `choose` wants a callback that returns a `VersionReading`. In the app that callback may report "still reading" so no window blocks. On the command line nothing is waiting on a UI, so I can read synchronously. I start `node --version` with stdin set to the null device and wait up to 3000 ms. If it finished with exit code 0, I parse the output with `versionOf`. Otherwise I report a known-but-unreadable version (an engaged optional holding nullopt), never the pending state, so `choose` always settles.

I keep the existing "Node.js not found" failure when `.runtime` is empty. It now also covers the case where every candidate is out of range or unreadable. Elsewhere the GUI gate appears to become asynchronous: `NodeVersions::settle` goes away, so those tests need `QTRY_` comparisons. They should also pin down that only the chosen runtime ever launches the gate, with `--version` probes excluded.